The programs disagree about what some configuration cells mean. A `tani` cell holding a number outside 0..3, such as 9, is measured in bytes by the check, but the mail, log, report and user grid call the unit MByte. A cell that is not a number at all is also silently treated as MByte, so a broken cell cannot be told apart from a valid one. Port texts and the environment's schedule and admin-copy cells are likewise read in more than one way. Every program should read these cells the same way the service does.

Today `SizeUnit::OfTani` parses the cell with kCheckCellNumber, so " 0" becomes GByte, but it falls back to MByte for anything else. That covers both a number outside 0..3 and text that is not a number. The check measures an out-of-range number in bytes. So the unit name a user sees in mail or the grid can contradict the size that was actually measured. The port has a similar split. kPortNumber allows no blanks, and the service's own `ParsePort` copies it and switches on SpacesAndTabs, so the shared policy and the service's reading differ.

I want the shared definitions to carry the service's reading directly. kPortNumber gets SpacesAndTabs itself, and a single `ReadPort` next to it replaces the service-local `ParsePort`. `OfTani` returns Byte for any number outside 0..3 and nullopt for a cell that is not a number. I choose nullopt rather than a quiet default because callers differ. The grid can keep showing M for such a cell by supplying MByte through `value_or`. `UnitName` and `TaniCode` in the service should throw on such a cell, naming it. Keeping the old MByte fallback inside `OfTani` would hide that distinction again. For the schedule cells (`check`, `mail`, `report` and their `_every`/`_interval` variants) and `admin_mail_flg`, I add kScheduleNumber: leading spaces, a sign, and a value within int. That gives `Environment::ModeCode` and `AdminCopy` one shared policy.

Because of the signature change, every caller of `OfTani` has to be revisited. That includes `TaniToLetter`, the measurement code and its tests (which now pass the tani text and dereference the result), and `UnitName`/`TaniCode`. The old `ParsePort` callers must switch to `ReadPort`. Once the shared header has all the other pieces, the `UserEntry` and `Environment` helpers can be built on it.

Tests should pin down the following. A tani of "9" reads as Byte, and measuring that entry reports the name "Byte" rather than an empty one. " 0" reads as GByte. Non-numeric text gives nullopt. For ports, blanks and tabs around the digits are accepted. 0 and 65536 are rejected, as is any text longer than five digits. A schedule cell like " 1" reads as 1.